Near the oldest loaded day, the RSI and directional movement panels draw values whose calculation reaches past that day into entries that are not loaded history. Those entries can still hold another symbol's prices. The RSI line runs all the way to the oldest loaded day. The DMI window is bounded by the size of the price arrays, not by what is loaded. The result is that leftover data can bend the ends of the lines. Each line should stop at the oldest day whose value depends only on loaded days, so the picture is the same whatever those entries hold.

Right now drawRSILine finds its last segment with LastSegmentDay(c.end_index, c.s.EndingIndexLimit). A segment for day i joins the values of days i and i+1, and the RSI of a day reads closes from a window of n older days. So the segments nearest the oldest loaded day use RSI values built partly from entries past it. The directional movement panel has a related fault. It bounds the calculation with p.HighPrices.ubound() - n, which is the physical end of the arrays, not the end of the loaded history. CalculateDMI therefore happily reads whatever sits beyond EndingIndexLimit. drawFractionLine then clips to the smaller of that bound minus one and the loaded-day segment limit, which still lets contaminated values through.

The fix is to stop each line at its oldest whole day: the oldest day whose value reads only loaded days. That day depends on the indicator's period and on EndingIndexLimit. I want that arithmetic in one shared place, since the stochastic, OBV and other panels need the same idea with their own window lengths. So RSI and DMI each get a small helper that takes EndingIndexLimit and n, and LastSegmentDay is fed that day instead of EndingIndexLimit. The other approach the code suggests is to keep using the array bound and clear the stale entries first. That would make the picture depend on the clearing being done everywhere, and it would still draw days whose windows are only partly real.

For DMI, lastComputed becomes the smaller of e+1 and the DMI oldest whole day, and it is kept as rt::Integer so it can go to CalculateDMI directly. Limiting the calculation itself matters, not just the drawing. Near the end of the series, a window that runs past the arrays would make the calculation stop before it writes anything, so computing only whole days keeps the newer values intact. drawFractionLine now takes the oldest drawn day itself and hands it to LastSegmentDay. The caller passes lastComputed rather than lastComputed - 1, on the assumption that LastSegmentDay already steps back one day, so the segment's older end lands on that day. This also drops the std::min against the loaded-day limit. I need to confirm that the helper's result never exceeds the old limit, which should hold because a whole day is never older than the oldest loaded day.

The edge cases are these. The n >= 1 guard and the lastComputed >= s check stay, so a period too long for the loaded history draws no DMI line at all. It should not draw one from garbage. For RSI, if the whole day falls before start_index, last < first and the function returns early, as it does now. A window that ends well before the oldest loaded day is unaffected, because c.end_index is the smaller bound there.

Other panels need the same treatment, and the helpers are built with them in mind. The stochastic %K and %D lines each need their own oldest day, with %D's depending on %K's. On balance volume must stop its boxes at its whole day and take its scale only over the days drawn. The line-ends test comment also needs rewriting around this rule.

The test should load only part of a longer series, so that the entries past the oldest loaded day still hold real-looking prices. It should then check two things. First, each series' leftmost drawn day is its expected oldest whole day under the default periods. Second, every drawing operation comes out identical whether those trailing entries are cleared or left full. It should also check that a window ending before the oldest loaded day draws as if the history went on.